When the program is started from a command prompt but has no standard output or error handles of its own, which is what a windowed program gets, anything it prints to the console just disappears. Users running it from a terminal, for example to use a verb, see no output or error messages. Output should reach the console they launched it from, and redirected output should still go where it was redirected.

Right now `WriteLine` takes a `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` id, calls `GetStdHandle` and returns silently when it gets null or `INVALID_HANDLE_VALUE`. A windowed program launched from a terminal has no standard handles, so every `Out` and `Error` call is dropped. The fix is to keep the standard handle whenever it is valid, because that respects redirection such as a pipe or NUL. Only when it is missing do I fall back to `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` for reading and writing. I considered allocating a new console, but that would pop up a window the user never asked for. Reattaching the parent's console through `SetStdHandle` would also work, but it would be a broader side effect than opening one handle that the console object owns. So `WriteLine` takes a resolved `HANDLE`, and `Win32Console` gains a small resolver plus state for the result.

The attach attempt must happen at most once. If it fails, later calls should skip it rather than retry on every line, so I keep a "tried" flag. Output and error share the one `CONOUT$` handle. The destructor closes it only if it is a real handle, since `CreateFileW` may return `INVALID_HANDLE_VALUE` and the handle stays unset when the attach fails. The header has to declare the destructor, the handle member and the flag, with the handle starting at null and the flag at false. It probably also needs to include the Windows API header, since `HANDLE` now appears in the class, and this file no longer includes it directly. A test should pin down that redirected output still goes to the redirect target, and that a process with no standard handles attaches once and writes to the parent console.